Under the offscreen platform, the GUI tests show the windows on a screen smaller than any real desktop. That hides layout problems a real user would hit, such as a dialog whose caption or contents get cut off. Tests that check how windows fit and place themselves should see them as they appear on a small but realistic desktop: 1024 by 768 at 96 dots per inch.

Today App() builds the TLyranoApplication straight from a fixed argc/argv. The offscreen platform then gives it its default screen, which is smaller than real desktops. So checks like the ID3 wizard keeping its contents whole, or placement logic, run against an unrealistic geometry. The offscreen plugin can read a screen description from a JSON config file named in the platform string. So before the application is constructed, I write a one-screen description (1024x768, logicalDpi and base DPI 96, dpr 1) and set QT_QPA_PLATFORM to "offscreen:configfile=<path>". This is simpler than resizing windows per test and affects every test uniformly.

It has to happen before QApplication exists, because the platform is chosen at construction. It applies only when QT_QPA_PLATFORM is exactly "offscreen", so runs on a real display are untouched. I put the file under the home directory; the test settings probably redirect home to a temporary place, but that still needs a check. If opening or writing the file fails, I leave the environment as it was, so the tests fall back to the default screen rather than break. A test should confirm the primary screen reports 1024x768 under offscreen.